Loading a form with many components gets very slow as the count grows. Each notification walks the owned components, and for every one it checks again that it is still owned. That makes a form of n components take about n^3 work. Loading should cost about n^2. Components that an earlier handler freed during the walk must still be skipped.

TComponent::Notification copies FComponents before the walk, because a component told of a removal may free others. For each entry in the copy it calls std::find on the live FComponents, so it only notifies components that are still owned. That find is linear. A notification over n components therefore costs n^2. Loading probably sends a notification per inserted component, which gives n^3 in total. In almost every walk nothing changes the list, so the lookups are wasted. I want to keep the copy-and-skip behaviour and pay for the lookup only when the list has actually changed.

I add a counter, FComponentsVersion, to the class. It goes up in Insert and Remove, which I take to be the only places that change FComponents; that still needs checking. Notification records the counter before it walks. It calls std::find only when the counter differs. Once a handler inserts or removes something, every later entry is looked up again. That is correct, and it is no worse than the old code. A 64-bit counter will not wrap in practice.

A test should free a sibling from inside Notification and check that the freed sibling is not notified. A second test should add a component during the walk and check that the components already owned are still notified.